When a list is recalculated and one of its domestic items has no sender kind (neither population nor organisation), the item is not reported. ZP silently gives no price, and PS skips pricing. Such an item should instead stop the recalculation with a message that names the item and the missing sender kind, and leave the list and the session untouched.

Today the domestic branches of the pricing functions test the sender kind inline. ZP breaks out of the switch when the session's senderKind is neither kPopulation nor kOrganisation, leaving t at 0. PS only enters its domestic branch for those two kinds. ZK checks each kind in turn and sets nothing otherwise. So an item with an odd sender kind either gets a zero cost or gets skipped, and nobody is told. I'll add one requireSender helper that throws a PricingError saying the sender kind (population or organisation) is not given. ZP, PS and ZK call it in their domestic cases. That keeps a single message and a single rule, so each function doesn't grow its own fallback. After the check, ZK's organisation branch can become a plain else.

The test should pin down the flow a user sees through recalculateList. An item whose mkat is 0 must raise a UserError. The message names item № 2 «Сидоров», gives the pricing reason, and says the list is not changed. The items keep their old sums, the list amount stays 3.5, and session.senderKind is still kOrganisation afterwards. The restore of senderKind matters because per-item kinds probably overwrite the session's kind during the recalculation.